Messages that no window handles currently reach the window script only to be deleted at once. The script never gets to see or act on them. Unhandled messages should be handed to the window script, which keeps them alive until the script itself lets go of them, and the routing test should check this ownership.

Right now TWindowManager::PassToScript ignores the command and simply deletes the message. The routing test's assertion that one deletion happens straight after SendMessage therefore captures the "script drops it" behaviour. Now the manager gives the message to the window script when there is one, through QueueMessage with the command. Without a script it still deletes the message. Once the script holds it, the C++ side must not free it; the Lua side decides when it goes. So the test has to assert that no deletion happens right after the send.

In the test I get the window script from the manager and reset gMessageQueue to an empty table. After SendMessage I expect the journal to climb button, panel, modal and the deletion count to stay at zero. I then clear gMessageQueue and run collectgarbage, and expect exactly one deletion. That pins down that the message lives in the Lua queue and is freed by garbage collection, not leaked. The name gMessageQueue is probably what QueueMessage uses, and that still needs a check. I need to include the window script header for TWindowScript.